Every SQL test fixture opens its own in-memory SQLite connection in SetUp, asserts the open succeeded, closes it in TearDown, and carries a raw sqlite3 pointer. The payers test should stop repeating this lifecycle by hand, like its sibling fixtures, so setup and cleanup live in one place.

Right now the Payers fixture calls sqlite3_open(":memory:") at the top of SetUp, asserts SQLITE_OK, and closes the handle in TearDown. Only after that does it run payerCreateStatements and insert the Opstini and payer rows through shell::MISCSQL1. The same open/close boilerplate appears in the Parametri, Korisnici, Statement, Recipients, RowChanges, Sql1 and Deletion fixtures. A shared member type that opens the database on construction and closes it on destruction removes all of these copies. Deletion can also get a fresh database between cases without calling TearDown by hand.

For this file, I include the shared memory database header and drop <sqlite3.h>. I delete the open assertion and TearDown, and make db a testing_support::MemoryDatabase. I still need to check that the type converts implicitly to sqlite3*, so MISCSQL1(db, …) keeps compiling. The object is a member, so it exists before SetUp runs and the schema statements see an open connection. The existing payer tests then act as the regression check.